When one list shows another list's items (as a combo's one-line field shows its drop-down's), a selection made through the sharing list is missed by the owning list. Its selection count and queries leave it out. The owner should report those selections like its own, so both windows agree on what is selected.

SelectionSpan lets queries skip to a selLo..selHi span instead of walking every item. It falls back to the whole list only when the list doesn't own its items or has the HLS_DROPDOWN style. ShareItems already widens the borrower's span to the full count, because the lender's items may be selected anywhere. The lender gets nothing, though. A selection made through the borrower goes into the shared data and never touches the lender's span, so the lender's selection count and item queries probably miss it unless the lender happens to be a drop-down. I'll add a `lent` flag to ListState, set it on the lender in ShareItems, and have SelectionSpan return the full range when it is set. This covers any lending list, not just drop-downs.

Keeping the lender's span in sync from the borrower's selection path would mean reaching into another window's state on every select, so a flag is simpler. The cost is that a lender walks its whole list, but that is what drop-downs already do. Resetting the flag when sharing ends still needs a look. The test should share six items, set the current selection to 4 through the field, and check that the owner reports item 4 as selected, a selection count of 1, and exactly {4}.